The test helper that writes damaged copies of database files cannot reach into a Memo or OLE value or change a single 32-bit header word. Tests therefore cannot check that a broken long value raises an error instead of returning wrong bytes, or that an encrypted .accdb is refused with 3031.

Today the helper can break a row, zero a page, or replace every occurrence of one byte string with another of the same length. None of these can aim at a long value's 12-byte header or at the row that holds its first piece. The reader's long-value code is getting stricter: it raises on a header shorter than 12 bytes and on a value shorter than its stated length, and it should never return bytes from another page. I need fixtures that exercise those paths. The encryption test also needs to flip one bit of the word at 0x3E.

So I let the helper find the piece by its content. It scans each occurrence and keeps only those on a page whose first byte is 1 and that carries "LVAL" at offset 4. It then walks the row offsets, where rows lie back to front, to find the row that contains the content. From that it builds the little-endian pointer, page shifted left by 8 OR'd with the row. Next it looks for that pointer on a data page that is not an LVAL page. The header's length must fit the piece: for the one-page kind it must equal the piece length, and for the chain kind the length plus 4 must be at least the piece length. This guards against stray matches. If nothing matches, it throws instead of returning something wrong. Reading and writing a word is plain little-endian. Tests should pin down 3031 with its message and the errors raised for damaged long values.